In a virtual (owner-data) list view, moving, inserting or clearing rows puts the held selection and focus back slowly. The window's marks are first cleared on every row, and for a list with many rows this stalls the UI for a noticeable moment. Only the rows that actually carried a mark should be touched.

Today, when rows change in a virtual list, HoldMarks keeps the selected and focused rows as TListItem pointers through MarkedRows. FlushRows then calls SyncVirtualRows, which clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with index -1. The window probably handles that by visiting every row and notifying for each, so the cost grows with the row count even when one row is selected. TListItems::Clear also skips HoldMarks: it sets FMarksHeld directly with nothing recorded. The fix is to have MarkedRows optionally report the window's row numbers alongside the items, keep them in a new FMarkedRows when marks are held, and pass them through FlushRows so SyncVirtualRows clears only those rows.

I keep the -1 clear as the fallback when marks exist but no row list is given, so existing callers behave the same. Clear must now call HoldMarks before swapping the items away, so the old indices are captured while they are still valid. FHeldMarks is still emptied there, since no item survives. The numbers are indices from before the change, which is what the window still holds. A row can appear twice, once selected and once focused, and clearing it twice is harmless. A test should select rows in a large virtual list, then clear it or insert into it, and check that no stale marks remain and the marks come back on the right items.